Loading a library from a program today depends on /proc being mounted: without it every load fails. Libraries that name something the system's loader finds by its own search (an auxiliary or filtered library, a needed name with $PLATFORM) are refused outright, and folders the program names in its own RUNPATH are never searched. I want the loader to run its normal search, with each file it opens judged as it opens it. Loads should work without /proc, and a failed load should say which file was passed over and why, so users see the real cause.

Right now `DynamicLibrary::Load` does all the loader's work ahead of it. For a bare name, `OpenFound` walks `LibrarySearchFolders()`: the absolute folders of PATH and LD_LIBRARY_PATH plus the system's library folders. `NeededLibraries::JudgeForLoad` then judges everything the loader would go looking for. `HandOut` and `LoaderNames` give the loader either a /proc/self/fd name for the judged file, or, when $ORIGIN is named, a folder descriptor kept open for the life of the library. Every step in that chain exists to stop the loader from searching on its own or from loading anything but the file that was judged. The results are the problems in the task: no /proc means no load at all, RUNPATH folders are never used, and any dependency the loader would resolve itself is refused by name.

The project now has an auditing library that judges each path the loader opens. With that in place, the pre-judging becomes redundant. I can hand `dlopen` an ordinary path and let the loader search in its own order, and the audit passes over whatever fails the checks. That takes out the descriptor names, the folder keeping in the destructor, the rewriting of the loader's message back to real paths, and the held handles of the needed libraries. The constructor shrinks to a handle and the path it loaded from. That path now comes from the link map via `dlinfo`, falling back to the name that was asked for.

The one precondition is that the audit must actually be active in the process. If it is not, I refuse up front with a sentence saying the auditing library is not active. I do not fall back to an unjudged load.

Bare names still get a first look through the absolute folders of PATH, using `SearchPathFolders()`, because the data manager's DLL folders live there and the loader would never look there itself. If a judged file turns up, it is loaded by that judged path. If not, the bare name goes to the loader, and I keep the PATH refusal aside.

Before `dlopen` I clear the audit's record of passed-by paths. If the load fails, the error combines what the audit passed by (or the PATH refusal when the audit passed nothing) with what `dlerror` said. The failure classification follows that:
- `refused` whenever anything was passed by.
- `nowhere` for a bare name when the loader reports "name: cannot open shared object file" for that very name.
- `other` in every remaining case.

A dependency the loader can go without, such as an auxiliary library, is simply left out, and the load succeeds. A filter or $PLATFORM need that was passed over makes the load fail with the reason.

Several tests have to change:
- The root-without-/proc check should now expect the library to load.
- The RUNPATH test becomes a judged search: a 0755 folder serves its library, a 0777 one is passed by, with exactly one line naming it and the mark unset.
- The loader-search test should expect aux cases to load and filter/$PLATFORM cases to fail as refused. A refusal is probably said only once per process, so those cases need to track what has already been said.
- The sticky world-writable case now reports "is writable by every user" even for another user's file, probably because the folder is checked first.
- Under AddressSanitizer, the RUNPATH test has to be skipped, since loads come from the sanitizer's runtime, whose RUNPATH the loader searches instead of the program's.

Still to check are the tests for swapped files and the `LoaderNames` users elsewhere. Those probably go away along with the descriptor handout, and the header has to drop the removed members.